When a set of documents is copied from one file into another that already has a document with the same OID, the copied document ends up with a mix of lines. It gets the source's lines, and it also keeps whatever lines the destination already held under it. A replaced document should end up with exactly the source's lines. Leftover lines are wrong data: they inflate quantities and totals. The set-based copy and the row-by-row copy must agree on the result. The linked-file copy test should cover this case.

Today the row-by-row copier goes through an owned list, copies each member from the source and adds a link row with INSERT OR IGNORE. It never touches the members the destination already linked to that owner. The set-based SetCopier works the same way: it inserts or replaces rows and link rows. So a document that is replaced keeps any destination-only lines alongside the source's. The existing test never hits this, because the backup holds no document under the working file's OIDs. It checks that the "Riga" count is 1 or 5.

I want both paths to drop, for each owned list of a replaced row, the destination's members beyond those the source brings, together with their own lines and links. I'll skip a member that something else in the destination still points to, such as a voucher used by archived sales; the new pointersTo helper lists those referencing columns. In the set path I'll skip members that stand for a source row. In the set path the drop runs once mapping is done and before any rows are written, so each line is judged on what the destination held. Deleting lines only after the write would risk removing rows the copy had just mapped. Both paths must delete the same things, or the comparison between them will fail.

In the test, I'll seed the backup with Verdi's document under the working file's first document OID, with its own line 4242 linked through "Documento$Righe". When that document is copied, line 4242 must be gone, and the count stays at 5. When only the other document is copied, 4242 stays and the count is 2. I'll check 4242 directly with a regular expression anchored on "4242|", and keep the checks that the linked copy matches the row-by-row copy and that the "Unita" and "B" rows are not duplicated.